Shutting down can hang. A submit into the worker pool blocks indefinitely while every worker is busy or none is idle, and at exit finished workers leave instead of returning. The update-all walk then never finishes and Close cannot join it. Submitting has to give up once shutdown starts, and callers need to be told the job was not handed over.

Today CThreadPool::Submit loops in two waits. One wait holds while BusyCount() reaches maxBusy_, on workerFreed_.WaitFor(100). The other holds while IdleCount() is zero, on workerReturned_.WaitFor(100). Neither wait has an exit condition besides a worker becoming available. The header comment and the catalogue model's Close both expect that once exitFlag is set, Submit gives up rather than waiting for a worker. A thread blocked in Submit would then spin forever, and Close's join of updateAllThread_ would never return. Because both loops already wake every 100 ms, checking exitFlag at the top of each iteration bounds the exit latency without new signalling.

Returning void would hide the failure. The caller still owns the job and argument when no worker took them, so it must know to clean up or stop. I'm changing the return to bool and updating the declaration. The callers, probably the update-all walk and single updates, still need a look for what they do on false. Tests should pin two cases: with exitFlag set and no idle or free worker, Submit returns false promptly, and normal assignment still returns true.